Two things about names and directives need fixing in the assembler.

First, a TSC-style source begins with "opt TSC". Today "opt" is only recognised once the TSC directives are already on, so that very first line fails with "Illegal mnemonic". "opt" should be accepted from the start as another spelling of "option", in any letter case and with or without a label.

Second, symbol names longer than the limit are handled unevenly. A long label only reports "Illegal label", and names given to import, export, #define or -D are not refused at all. Every place that defines or declares a name should refuse one that is too long, with the same message that expressions already give: "Symbol name is to long (max 128 characters)". A name of exactly 128 characters must still work.

Directive names are looked up in per-mode tables. "opt" sits only in TscTable, where it maps to OptionDir. PureTable has "option" but not "opt". Since TscTable only applies after "option TSC", a source that starts with "opt TSC" cannot turn that table on. I'll move the "opt" entry from TscTable into PureTable with the same OptionDir code. Keeping a copy in TscTable would only duplicate what PureTable already gives whenever pure is on. I'll leave a comment saying why a TSC spelling lives in the standard table.

That has some side effects. A bare "opt" now goes to the same handler as "option", so its error reads "'option' requires argument(s)". That is acceptable because they are one directive. With "-C nopure", PureTable is switched off, so "opt TSC" probably gives "Illegal mnemonic" again. A test should pin that down, along with " opt TSC", " OPT tsc" and "start opt TSC" each followed by an fcc that assembles.

For names, export_names and import_names pass every entry from name_list straight to declare_symbol, with no length check. I'll add a small helper that compares the length against MaxNameLength and, only when the name is too long, reports the shared message and returns true. Both loops return on the first long name instead of declaring a half-valid symbol and carrying on. In import, the check applies to the part before any ':' suffix, so "a,<long>:2" is caught on the name itself. The message keeps the spelling "to long" because expressions already emit that exact text and the tests match it.

The same rule has to reach other files. read_label should keep "Illegal label" for a missing name but give the length message for an overlong one. define_line needs the check too. The -D handler can't raise a line error, so it should print a note naming the ignored definition and skip it, without failing the run. Tests should assemble 128-character names through each path cleanly, and check that 129 characters gives the shared message for a plain label, a colon label, equ, import, import with a suffix, export, #define and fdb.